Pressing the keyboard's Menu key (or Shift+F10) in the main window does nothing useful for pictures. Today the "Picture" menu only opens at the mouse. It should open over the selected picture from the keyboard, and do nothing when no picture is selected.

Today CMainFrame has ShowPictureMenu, which pops the "Picture" menu at the mouse position and runs the chosen command. CreateAccelerators sets up the frame's keys. For keyboard users the mouse position means nothing, so the menu should anchor on the selected picture instead. I'll add ShowSelectedPictureMenu. It does nothing when there is no selection. Both entry points will share a private ShowPictureMenuAt that takes a global point, so the menu building and command dispatch live in one place.

I'll wire the menu keys through a small AddShortcut helper that takes a QKeySequence, a Qt::ShortcutContext and a callback. That keeps CreateAccelerators from repeating the QShortcut boilerplate, and the header now includes QKeySequence for it. I still need to check which context keeps the keys from firing while a dialog has focus. A test should cover three cases: the key with no selection shows nothing, the key with a selection places the menu over that picture, and the existing mouse path keeps its behaviour.